Importing into a table whose field names are in Cyrillic does not work properly. A CSV header such as "ИМЯ;сумма" finds no field, so the columns never reach their fields. A map that names a field the way the grid shows it is rejected with "В таблице нет поля". When a row is refused, the log names the field in mojibake instead of the name the user sees.

Field names should be read in the table's own code page everywhere import uses them: when matching columns, when resolving the map, and in the refusal text.

A text field that cannot hold NULL should also keep a cell that equals the null text as an ordinary value. "Null" can be a surname or a code.

Right now every place in the import code that turns a field name into text treats the name bytes as Latin-1. defaultMapping builds the name with QString::fromLatin1. resolveMapping goes the other way: it encodes the user's name with toLatin1 and calls table.fieldIndex. refuse puts QString::fromLatin1(f.name) into the "поле %1: %2" message. None of this matters for ASCII names. A Cyrillic name stored in 866 or 1251, though, comes out as Latin-1 junk. It never equals a header cell. A Cyrillic map key turns into question marks when encoded to Latin-1. The refusal then names a field the user has never seen.

I will add one helper, fieldNameText, that decodes a field name with QBytesToString in the table's page (pageOf). Every spot that shows or compares a name will go through it. For the map I want findField, which compares the decoded, trimmed names case-insensitively. The alternative is to keep fieldIndex and encode the user's string into the table's page first. That would depend on fieldIndex's byte comparison, and I would still need the names trimmed and compared without regard to case. defaultMapping already trims header cells and ignores case, so the map should match the same way. I also trim the field name itself, because a name can end in a byte that decodes as a blank.

The refusal message is built in one place now. refuse only receives the FieldDef, not the table, so it cannot decode the name in the right page. So refuse will throw only the reason, and putCell will catch both kinds of refusal. Our own Refusal carries its text in e.text(). An engine ErrFieldValue gets reworded as before: "длиннее поля" for C/V fields, "не подходит полю" for the rest. putCell then throws a single Refusal with "поле <name>: <why>", using the decoded name. Any EngineError with a different code is still rethrown unchanged. This also keeps putCellImpl from adding the prefix twice. The unused f parameter of refuse stays, commented out, so the call sites do not change.

The null text needs its own fix. At present any cell equal to o.nullText counts as null. In a field without a null bit it becomes a blank, so a C field loses the word "Null". The new rule is that the null text means NULL only when the field has a nullBit, or when the field is not text (C, V, M). A text field without a null bit keeps the word as its value. Numeric and date fields still go blank, since they cannot hold the word anyway.

Other code changes with this, outside this file. The text reader learns UTF-16 and byte-order marks, and splitFixed now keeps a cell's leading blanks. I won't touch those here. The tests will need a Cyrillic fixture table in OEM.

The tests should check several things. importableFields names decode to the names the grid shows. A CSV header in mixed case fills the right fields. A map keyed "суммА" resolves to the СУММа field. An unknown name gives exactly "В таблице нет поля «НЕТ»". A refused numeric cell logs "поле СУММа: «не число»" with one prefix only. A DBF source with the same names in 1251 fills an 866 target. One more case should show that the null text lands as a plain value in a text field with no null bit.